The knob's pointer reads backwards. Its narrow end sits near the centre and its wide end spreads along the rim, so at a glance it looks like a fan rather than a needle. It should be a wedge whose tip touches the rim at the current position, with a base about a third of the knob wide lying halfway to the centre. That way the value is easy to read at any size.

Today `paintEvent` builds the pointer path like this. It starts at a point on a circle inset by a third of the knob on each side, which is close to the centre. It then runs out to two points on a circle inset by one pixel, at `a` plus or minus an angle. That angle is 0.08 plus `knob.width() / 6 / (knob.width() / 2) * 0.5`. If `knob` is an integer rectangle, that expression probably truncates to zero, so the angular spread stays a fixed 0.08 whatever the size. I need to check the type of `knob`. Either way, the shape is inverted, and its width doesn't really track the knob's size.

I'll reverse the geometry instead of tweaking the constants. The tip goes on a `rim` circle inset by 2, and the base goes on a `half` circle inset by a quarter on each side. The half-angle of the base, `spread`, comes from `std::atan` of the desired half-base (width/6) over the half circle's radius, all in floating point. That keeps the proportion the same at every size. I trim 0.08 from each side so the base is slightly narrower than a full third. `<cmath>` must be available for `std::atan`. A render test should check that the tip lands on the rim at `PointerAngle(Position())`, that the base is symmetric around it, and that it scales with the knob's size, including small knobs.